When a flight is taken over in the air on the approach, already below FLT ALT and descending, the pressurisation controller treats it as an off-schedule descent, as if a climb had been abandoned. It should be treated as the descent it was started in, with the cabin still heading for LAND ALT.

The test for this case, with FLT ALT at 35000 ft, LAND ALT at 5000 ft and the aircraft stepping down from 12000 ft by 20 ft a frame, expects press_ctrl.off_sched_descent to be 1. That is wrong: the aircraft was never climbing toward FLT ALT, so no climb was given up. The likely cause is that the controller sees any descent short of FLT ALT as an abandoned climb. After a take-over aloft there is no take-off field, so nothing separates "started descending" from "turned back".

I don't want to clear the flag simply because takeoff_field_known is 0. That would also hide a real abandoned climb after a take-over. Instead I'll record climb_from_alt, the altitude where the flight began working toward FLT ALT: the take-over point, moved when FLT ALT is raised. Only a climb from there makes a later descent off-schedule. I expect to set it where the take-over resets max_alt_reached and the take-off field. The test should pin the flag at 0 while the cabin still ends within 100 ft of 5000.